The project's own C++ methods mix naming styles. The display widget inside TextMeter uses Qt-style lower-case accessors (setText, text, setColour), while TextMeter itself and most of the codebase use PascalCase (SetValueText, ValueText, SetMeterColor). Our own members should follow the project's PascalCase convention consistently, so it is clear which calls are Qt's and which are ours.

MeterValue is a small QWidget subclass that paints a value string in a given colour. Its own members are named setText, text and setColour. Those look exactly like QWidget or QLabel members, even though MeterValue defines them itself. TextMeter forwards to them from SetValueText, ValueText and SetMeterColor. It also calls caption_->setText and units_->setText, and those are probably real Qt label methods, so they keep their names. I'm renaming only the project-defined trio to SetText, Text and SetColour. The behaviour stays the same: the early return when the text is unchanged and the update() calls are untouched.

The same sweep applies elsewhere. Examples are CommInfoWindow's page and text accessors, Balloons::textFor, the settings store's fileName and keptFile, and the test helpers such as pump, start, open and rowOf. Every caller has to follow, including the tests. Overridden Qt virtuals like mouseReleaseEvent and eventFilter must keep Qt's names. Because MeterValue is local to this file, the rename here affects nothing outside it. The existing tests, with their call sites updated, only need to compile and pass again. No new behaviour needs pinning down.